A key's component count in the definition stream is written as one byte, but every other count and size is a 16-bit number. The format should carry it as 16 bits too, so keys with more than 255 components survive and the layout stays uniform.

Right now `write_definition` narrows `k.components.size()` to `uint8_t` and writes it with `w.byte`. `read_definition` reads it back with `r.byte()` into a `uint8_t` loop counter. A key with more than 255 components would silently wrap, and the reader would then misparse everything after it. The header comment even calls the component count out as a single-byte exception to the 16-bit rule. I could widen only the writer, but reader and writer have to agree. So I'm switching both sides to the existing `number` helpers: `w.number` with a `uint32_t` cast, which the comment says is written as its low 16 bits, and `r.number()` into `uint16_t` with a matching loop counter. The `&& r.ok()` guard stays.

The format comment needs rewording. It should say that every count and size is 16 bits and that only the type code, flags, digits and places are single bytes. The known-bytes test has to pin the new layout. For the key with one component, it should expect the count as 1, 0, followed by the component's field 0, 0 and flag 1. Older streams written with a one-byte count probably won't read correctly anymore. I haven't confirmed whether the version number needs bumping; that still needs a look.